Free functions across the vornacle code use two naming styles: some start with a capital letter (DrawMenuBanner, LoadMenuIcons, ResolvePathIgnoringCase and similar) while others, such as menuBannerFont, start lowercase. The mix makes the API harder to read and to guess. Free functions in the vornacle namespace should follow one lowerCamelCase convention, with no change in behaviour.

In the menu-painting source, menuBannerFont is already lowerCamelCase, but its three neighbours, DrawMenuItemText, DrawMenuBanner and DrawSkinnedMenuItem, start with a capital. The other free functions and methods I touch, like paintEvent, apply and setBannerText, are lowerCamelCase too, so the capitalised ones are the odd ones out. I rename all three in the definitions and in the header declarations. I also fix the one internal call where drawSkinnedMenuItem calls drawMenuItemText. The bodies stay as they are. Banner geometry, the grey fill, text placement and the menuHeight default of kMenuBannerHeight are all unchanged.

A rename only compiles if every caller follows. That means SkinnedMenu::paintEvent and the menu painting tests both move to the new names. The same sweep covers loadMenuIcons, resolvePathIgnoringCase, programFolder, setProgramFolder, listSkins, loadSkin, applyDialogSkin, dataFilePath and settings::readBool. I considered keeping the old names as deprecated aliases, but everything lives inside one project, so a clean cut is simpler. Class names such as SkinnedMenu, TD3KBitmappedLabel and TitleFont keep their capitals, because the convention only covers functions. The existing tests already check banner pixels and item painting. If they pass after the rename, that shows nothing changed beyond names, so I don't need a new test. I still need to grep the rest of the project for leftover uses of the old spellings.